The end-to-end tests run the bundled example only far enough to check the log and the error report. Nothing guards the rest of what the README promises about that example. That includes every report, record file and gnuplot script in the output folder, a report showing data gaps, and comparison rates that are not all nominal. It also includes plot scripts that gnuplot runs cleanly and that produce the images they name. Any of these could quietly break. I want one test that pins all of this down, so the example keeps demonstrating what the documentation says it does.

Today the end_to_end suite copies the example into a temp_dir, runs the executable on pathscore_options.xml, and checks the log level and a console line. Nothing checks the contents of the out folder. A change that stopped writing the speed file, collapsed every rate to normal operation, or broke a plot script's syntax would still pass. The README promises these outputs, so the example doubles as documentation, and a test needs to hold it to that promise.

I'll add a second test next to the existing one and reuse copy_example, run_command, read_text and dir.file. First it asserts exit code 0. Then it checks that every expected output under out/ with the "example" prefix exists and is non-empty. That covers the reports, residuals, redundancies, diff and speed files, the norm files, the integrity file, the trajectory and reference data, the run record, and the three .plt scripts. For content I'll check two things. The main report must state three gaps, matched on the exact padded line so a change in formatting shows up. In the comparer report I'll find each of the five rate labels, parse the seven characters after it with std::stod, and require 0 < rate < 1. The exact values would be brittle, but "strictly between" captures "not all nominal". It also shows that each category actually occurs. A missing label fails with ASSERT_NE before stod can be given garbage.

The gnuplot part can't run everywhere. I'll check for /usr/bin/gnuplot and GTEST_SKIP if it's absent. The file checks above still run and are reported before the skip. The scripts refer to their data and images relative to the directory the run started in, not relative to out/. So I run gnuplot from dir.path() and pass the script's out/ path. For each script I expect exit code 0 and an empty stderr. Gnuplot prints warnings about missing columns or empty ranges to stderr even when it exits 0, and "draws without a word" is exactly that promise.

Checking that gnuplot ran isn't enough. The images must also exist. Rather than hard-coding image names, which would drift from the scripts, I read each script and scan for every "\nset output '" occurrence. I take the quoted name up to the next single quote and check that the file exists under dir.path() with nonzero size. I count how many I find and require at least one per script, so that a change to the script's quoting can't make the loop pass vacuously. Matching on a leading newline skips commented or indented forms. If the scripts ever indent that command, this will need a look.

I need to include <string> explicitly for std::string and std::stod rather than relying on transitive includes. The test itself should pin down the full set of output files, the gap count of three, all five rates strictly inside (0, 1), and clean gnuplot runs that produce every image each script names. If the example data changes on purpose, the gap line and the rate bounds are the assertions that will need revisiting.